When a hotkey config object carries more than one bad member, the error that is reported depends on the order in which the object was written. This matters now that the shell's JSON type keeps insertion order. The reader should always report the fault of the member that comes first in ascending key order, so "key" wins over "modifiers" whatever their order. That way the message matches the JSON layer's no matter how the object was built.

Today hotkey_config_from_value takes an nlohmann::json, and read_object walks value.begin() to end(). That plain json sorts its keys, so iteration happened to be ascending and the header comment could say "the object's own order (ascending keys)". The project is moving everything onto shell::Json. That type used to be nlohmann::ordered_json in the app header and is now probably in its own header, still keeping insertion order. Once read_object takes it, a plain iterator loop would visit "modifiers" before "key" when they were written that way. With both members bad, it would report the modifiers fault instead of the key fault the JSON layer names.

I could sort at each call site. But iterating through shell::members_by_key keeps the ordering rule in one place, and other readers such as the pipeline config need the same rule. The early return on the first failing member stays as it is. Missing members are still named afterwards, "modifiers" first. I update the header comment and switch the signature and includes to shell::Json. In the test I swap json::parse for shell::Json::parse. I also add a case with "modifiers":"ctrl" and "key":5 written in that order, and it must report the integer-5 key error.